Some flowchart layout tests still have lines longer than the column limit, and their continuation lines are indented differently from the style the rest of the code is moving to. Running the formatter over these tests therefore produces changes, which adds noise to any unrelated edit. These tests should be laid out the way the formatter produces them, so that a format check passes and future diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

The FlowLayout tests now hold two declarations that overrun the line length: the `laid` layout in the longest-path test and the one in the box-width test. The font test also has an `EXPECT_NEAR` call whose trailing tolerance is pushed onto a second line and aligned under the opening parenthesis. That alignment-after-bracket style is exactly what the project's formatting is leaving behind. The same reflow is happening in the parser, painter, layout and font sources and in the FlowGraph tests, so this file should follow the same rules.

The rules are simple. A long initialisation breaks before the `=`, with the right-hand side on an indented continuation line. A call that doesn't fit continues its arguments on indented continuation lines, and does not hang them under the bracket. I keep to what the formatter produces and don't hand-pick nicer breaks, because the point is that the formatter leaves these files alone afterwards. I also don't split the Mermaid source string literals to make them shorter. Keeping each graph source as one literal makes the test input easy to read, and breaking the line before `=` already gives enough room.

Nothing in this file should change meaning. The expected values stay the same: the top of 8, the padding of 28, the width of 260, the advance of 1401/2048 × 13 with its 0.01 tolerance. The graph sources also stay the same, character for character. No new test is needed. The existing FlowLayout tests should build and pass exactly as before, and a format check over the file should report nothing.